When the web gallery window opens, the target folder for albums is built from the documents folder that the core services report. If that service exists but returns nothing, the target ends up as a bare "QZ_albums/" with no base folder. It should fall back to the home folder instead, so albums land somewhere sensible.

The constructor of TWebGalleryForm asks CoreServices() for DocumentsFolder and falls back to QDir::homePath() only when the hook itself is missing. A hook that is installed but returns an empty string goes straight into IncludeTrailingSlash and then gets "QZ_albums/" appended. That probably leaves a relative or root-level target, depending on how IncludeTrailingSlash treats an empty string, which I still need to check. Either way the user is not offered a real folder.

The fix is to take whatever the hook gives, or an empty string when there is no hook, and then substitute the home path whenever the result is empty. That covers both cases with a single fallback, rather than trusting the hook's presence as proof of a usable answer. The variable can no longer be const. SetTargetFolder and the rest of the setup stay as they are. A test should install a DocumentsFolder hook that returns an empty string and check that the target folder is the home path followed by "QZ_albums/". It should also check that a non-empty documents folder is still used.